When a description is checked and the import keeps going past problems, those notes print exactly like failures. Then the check just ends. Non-fatal notes should be marked as warnings, and a failed check should close with how many warnings it gave, so a long list has a clear summary.

Right now `converted`, in check mode, compares `consoleproblems()` before and after `checkKRX`. It prints "no problems" only when the check succeeds and nothing new was counted. Otherwise it prints nothing of its own. The console sink counts every `KMB_ICONWARNING` problem the same way and prints it the same way, whether the import stopped or went on. So the user can't tell a fatal failure from a note the work continued past, and a long stream of them has no total at the end.

The plan is for the molecule importer's `warn` to set `nonfatal` on its problems. The console sink then counts those separately, and both sinks add "warning: " to them. In `converted`, I take a snapshot of the warning count next to `before`. After the check, the difference is the number of warnings, and I print it only when success wasn't reported, the count is positive, and `--quiet` is off. I use "warning" when the count is one and "warnings" otherwise. I take a per-description delta instead of the global total so that checking several files doesn't carry counts over from one to the next.

Tests should cover four cases. A clean check still says "no problems". A check with one note ends with "1 warning", and a check with several notes uses the plural. Quiet mode prints neither line.